The score view still cannot be drawn entirely through the immediate-draw interface. When the replay frame for a score is drawn, the count-in number is drawn on top as a large text by the replay code rather than by the score view itself. The sheet also needs pieces the interface cannot express yet: score-style text, lines whose depth changes along their length, and filled or textured four-cornered shapes that are not axis-aligned. These are wanted in the OpenGL backend so the score view draws the same as before. The recording draw used in tests should also be shared rather than kept private to the intro tests.

The GL backend, GlImmediateDraw, handles three text kinds (normal, large, control), one axis-aligned textured picture quad, fans, and a point override. In the interface, point is a no-op virtual whose comment says smoothed, size reset to 1. The score view needs more than this. Its text sits at depth -11 and hides under an open pop-up list, so I add a score kind to DrawnText and route it to drawScoreText. Its lines have different depths at each end. Its filled shapes and textured notes have four arbitrary corners.

In the interface I add lineDepths, polygon4 and picture4 as virtuals with reasonable fallbacks instead of pure virtuals. lineDepths falls back to line at z0. polygon4 falls back to two triangles. picture4 falls back to picture over the bounding corners 0 and 2. With these defaults, a backend that does not care still compiles and draws something close. I also move point up beside them and give it a quad fallback in place of the empty body. That way a recorder or simple backend shows the dot rather than losing it.

The GL overrides need care with winding. Face culling stays on for pictures, and callers may pass corners clockwise or counter-clockwise. So polygon4 and picture4 take signedArea2 of the four corners. When the area is negative they walk the corners in reverse, which keeps the quad counter-clockwise. For picture4, the texture coordinates must follow their corners when the order flips. Otherwise a reversed quad would show a mirrored image. So I index tex by the same i as the vertex. picture4 sets texture, culling, alpha test above 0.1 and the bound texture the same way the picture comment describes. It turns texturing off at the end. I keep the body of point but move it, and now reset the point size before disabling smoothing. The order has no effect on the result.

Elsewhere, the replay code stops drawing the count-in digit itself. It sets scoreViewCountInFrame, to -1 when not counting off, and relies on drawScoreView to start the frame. So drawScoreView has to call beginFrame and draw the count-in. That still needs a look. The score view globals are renamed (scoreViewTimeMs, scoreViewNoteIdx, scoreViewChordIdx). RecordingDraw moves out of the intro test header into a common header. It probably needs entries for the new calls and the score text kind.

Tests should pin a few things down. A quad given clockwise and one given counter-clockwise should come out the same through polygon4 and picture4. Score text should be recorded with its own kind. A replay count-off frame should yield exactly one begin, with the count-in drawn by the score view. A non-count-off frame should pass -1.